Each block that hands InterSamplePeak a run of samples pays for a full search of its tap window, even when the next block is another run. In stretches of idle blocks this is wasted work. The cost should go, with peaks identical to storing samples one by one.

Today storeRun copies the run into the ring, advances position, and then calls findPeak on the last sample's magnitude. That scans the whole window to rebuild recentPeak and recentPeakAge. The comment is right that both depend only on the window's contents, so nothing requires the search to happen at that moment. It only has to happen before someone needs the result. A run of idle blocks stores run after run, and every search but the last is thrown away.

I will defer the search instead of doing it faster. After a run I set recentPeak to infinity and recentPeakAge to taps - 1. No sample magnitude compares above an infinite peak, so the next single-sample store cannot replace it with the new sample. The age at its limit should make that store fall back to a full window search, which gives exactly what storing the samples one by one would have kept. I still need to check that the single-sample path really searches when the age is at taps - 1. I also need to check it does not treat an infinite input sample as beating the placeholder. And no caller should read recentPeak directly between a run and the next single store, because it would see infinity there.

A test should interleave runs and single samples and compare the peaks and ages against storing every sample singly. It should include a run followed straight by a single store, and several runs back to back.